At startup, a screen larger than 1024×768 brings up a resolution warning with OK and Cancel. OK quits and Cancel carries on. The trouble is that OK takes Enter, so someone who presses Enter without thinking shuts the program down. They also get the same warning on every launch, even after choosing to go on. Enter should carry on without quitting. Once the user has gone on at a given screen size, that size should start without the warning. Other sizes should still be warned about.

Dialogs::message takes a Buttons value of Ok, OkCancel or YesNo. For OkCancel, QtDialogs sets Ok|Cancel with Cancel as the escape button and picks no default, so OK most likely takes Enter. The display check is a case where this is backwards. OK quits and Cancel goes on, so the safe answer should be the one Enter gives. I don't want to change OkCancel for everyone, because other callers may rely on OK being the default and some tests compare the buttons value. Instead I'm adding a separate Buttons value that means OK and Cancel with Cancel taking Enter, and I'm documenting it in the enum's comment. QtDialogs can handle it in the same case as OkCancel and add setDefaultButton(Cancel). Any other switch over Buttons, including FakeDialogs, probably needs a look so the new value is handled there too.

CheckDisplay also needs a SettingsStore. It will read a semicolon-separated list of accepted "WxH" sizes. If the current size is in the list, it returns true without asking. Going on adds the size to the list, and OK stores nothing. I'll write the list back only when it changes. Every caller of CheckDisplay needs the settings store passed in.

The existing displayCheck rows should expect the new buttons value and get a MemorySettingsStore. A new test should show several things. OK at 1920x1080 stores nothing. Cancel at that size stores "1920x1080". A third check at the same size shows no dialog. A different size is still asked about and gets appended after a semicolon. While I'm in the header I'll also put a few declarations on one line each.